Today an operation on the selected card only checks that the same drive root is still there. If the card is swapped in the reader, or another disk takes the drive's letter, the operation would act on the wrong medium. It should refuse unless it is the very medium the user selected.

At present, StillSelectedCard rescans the devices and compares only the current card root with selectedCardRoot. A drive letter is not a medium. A different card in the same reader, or a different disk mounted under the same letter, passes that check. Anything destructive, such as a restore or a format, would then run against media the user never chose. The dialog therefore has to record what was in the drive at the moment of Select. IdentifySelectedCard will store volumes_.MediumIdentityOf(cardRoot) in selectedMedium next to selectedCardRoot, and ClearCardFields must reset it so a stale identity cannot survive.

Comparing only the label or only the serial is too weak. I'll compare the whole identity: serial, label, capacity and device name. A missing identity means refusal. That covers a medium that couldn't be identified at Select and one that can't be identified now. The fake volumes need swap and plug-in helpers, plus an identity-failure switch. Tests should cover a swapped card, a replaced disk, and identity failure.